Right-clicking in the export dialog should offer "What's this?" on exactly the controls that have popup help, and the help should be for the control that was clicked. The same rule should hold in every dialog, so the help is predictable and can be tested.

The export form builds its popup help, then calls help::BindWhatsThis(*this, *PopupHelp1) with nothing more. That leaves the helper to decide which parts of the form answer a right click. The form itself never states which controls should offer "What's this?". In other dialogs some named controls should not offer it, such as the task editor's done mark and format hints, or the rebuild prompt's label. So I want each form to pass the list of controls that get the menu. For the export form that is every control named through nameControls: TasksBox, ShownTasks, AllTasks, FormatBox, IcsFormat, CsvFormat, FileNameLabel, FileName, BrowseButton, OKButton, HelpButton, MouseHelpButton and CancelButton.

The helper's signature has to accept that list. I still need to check how it binds each entry. The other forms get their own lists. A test should open TExportForm and right-click each listed control, including the radio buttons inside the group boxes. It should check that the menu holds only the "What's this?" action and that PopupComponent is the clicked control. Named controls left out of a list should get no menu.